The device-table test only checks the bound against the code's own constant, so if that constant drifted from the documented 16,384 devices, the test would still pass. It also never checks the full flag at the edge. I want the test to pin the limit to the documented number. It should confirm that the table is not reported full at one short of the bound and is reported full exactly when it reaches the bound, so the README and the behaviour stay in agreement.

Today the test reads the limit from `manage->DeviceTableLimit()` and asserts it equals `kMaxDevicesPerScan`. That is circular: it proves the accessor returns the constant, not that the constant matches what we tell users. I'll hard-code 16,384 as the expected limit and assert the accessor against it. A change to the constant then breaks the test and forces the README to be updated too. The test already sends `limit + 500` distinct source MACs in bursts of up to 1000 and waits after each burst for `DeviceCount()` to reach `min(sent + 1, limit)`, where the +1 is the real device already in the table. It never looks at `DeviceTableFull()` near the edge.

To observe the transition, the table has to settle at exactly one short of the bound and again exactly at it. With fixed 1000-message bursts those counts may fall inside a burst and never be observed. So each burst's end becomes `min(sent + 1000, total)`, shortened to `limit - 2` or `limit - 1` whenever one of those lies strictly between `sent` and the planned end. With the real device counted, stopping at `limit - 2` sent gives `limit - 1` entries, and stopping at `limit - 1` gives exactly `limit`.

After waiting, I expect `DeviceTableFull()` false when the expected count is `limit - 1`. I expect it true when `sent + 1 == limit`. Using `sent` for the second check fires only at the exact moment of reaching the bound, not on every later burst, where `expected` stays at `limit`. The closing checks after the sleep keep verifying that the count stays at the limit.